Action nodes built from a recorded action cannot reach the factory that creates them while they initialize from the record. A node that needs to build further nodes from its record has no clean way to do it. Initialization should have that factory available for every action kind.

Today `Action::InitWith` takes only the record and does nothing by default. Each subclass overrides it to copy fields out of its typed record. `ActionJump` and `ActionIf` read `m_TargetIndex` into `m_Offset`; others read register numbers, block ends, frames or target names. None of them can reach the factory. I would rather pass the factory in as a parameter than keep a pointer to it in each node or in some global. Nodes come from a small-object pool, so an extra member would grow every node, and a global would hide the dependency. A second virtual overload would split the initialization hook in two.

Since the method is virtual and every override is marked `override`, each declaration and definition has to change together. The base default, jump, if, try, with, set-target, store-register, wait-for-frame, goto, get-URL and define-function kinds are all affected, and any I miss will fail to compile. Jump and if ignore the factory and leave it unnamed in the definition. Every call site of `InitWith` still needs a look so it passes the factory. A test should confirm that jumps and branches still take their offsets from the record unchanged.